On the wizard's finish step, the two link texts "USB/DVD 권장 사양 보기" and "설치 방법 자세히 보기" look like links, but only the small "›" button beside each one responds to a click. Clicking the words themselves does nothing. Both texts should open the same help popup as their buttons, and the space beside them should stay inert. Separately, "폴더 열기" on a desktop with no file manager fails silently. Instead it should show the program's own popup, saying "폴더를 열 수 없습니다." and naming the map folder, so the user knows where the files are.

The finish step (CDlgStep4) paints its two link texts itself and places a CPngButton "›" beside each one. Only those buttons are widgets that take clicks, so a press on the words falls through to the dialog and nothing happens. The "폴더 열기" button hands the map folder to the shell through the popup frame. The frame's OpenFolder returns a bool, but when it refuses, the user is left with no feedback at all.

For the links I want to keep the painted text rather than swap it for label widgets, because the layout and look are already settled. I'll add hit-testing in the dialog: a rectangle per link, starting at the text's x of 675 and running at least as wide as the text measured in the link font. It will stretch up to its button's x so the gap between the words and the "›" counts as part of the link. The press records which link it landed on. The release acts only if it is a left button and lands on the same link, which is how a button behaves. Acting means calling the button's click(), and only when that button is present, visible and enabled. That way the popup logic stays in one place, and a hidden button is never reachable through its text. A pointing-hand cursor on hover needs mouse tracking turned on. Any press that misses a link goes on to the base class as before.

For the folder, the dialog should stop talking to the popup frame directly. It should go through a shared "open it, or tell the user" path that shows a POPUP_SERVER_MESSAGE whose first line is "폴더를 열 수 없습니다." and whose text contains the folder. The same path probably serves the notice board's browser links and other shell calls, which is why those tests change alongside this one.

In the finish-step tests, the link case clicks at the centre of each LinkRect and expects exactly POPUP_HELP_USB_DVD or POPUP_HELP_INSTALL_GUIDE. It also checks that each rect is at least 100 pixels wide, so it covers the whole text and not just a sliver. It then clicks at (650, 320), which is left of where the texts start, and expects no popup. The offscreen platform has no real pointer, so a small helper sends a press and a release directly to the dialog. That needs QApplication and QMouseEvent.

The folder case needs a frame that refuses. I'll write a wrapper IPopupFrame that installs itself with SetPopupFrame and clears it again on destruction. Every call passes through to the real frame except OpenFolder, which records the folder and returns false, and OpenUrl, which also returns false. This needs ui/PopupFrame.h in the test. The test clicks m_btnOpenFolder and asserts three things: the recorded folder list is exactly MapFolder(), exactly one POPUP_SERVER_MESSAGE was asked, and the first line of the popup is the expected sentence. The popup may wrap a long path across lines. So the check joins the lines, strips newlines, and then looks for the folder, printing the lines on failure. A grab of the popup goes to the shots folder so its look can be reviewed.

Edge cases to keep in mind: a press on one link and a release on the other must do nothing, and a right-button press must not arm a link. The wrapper must clear the global frame again even if an assertion returns early, which the destructor handles.